When the game runs full screen and the window changes size while it runs (the screen's mode changes, say 1920x1080 to 1280x720 or 1024x768), the picture is not fitted again. The picture is scaled and centred only once, when the graphics mode is set. After a resize it keeps its old size and place, so it is clipped or badly placed, and the pointer no longer maps to the right logical pixel. Whenever the window's size changes, the picture should be fitted again exactly as at start: the largest size that fits, centred, with black bars where the shapes differ.

Today updategraphicsmode does the full-screen fit inline. It takes devicexres and deviceyres, computes the two ratios against screenwidth and screenheight, and keeps the smaller one as k. It then sets screen's width and height to the logical size times k and centres it with x and y. This runs only when the mode is set, so nothing reacts when the window's size changes afterwards. The stage now announces such a change with a "resize" event (EventType::RESIZE), dispatched after stageWidth and stageHeight are already the new values, so I can listen for it.

I don't want a second copy of the fit arithmetic. The shell already fits a SHOW_ALL stage with platform::Letterbox::fit, so I'll use that helper in both places. A small file-local placescreen takes a window width and height, asks Letterbox::fit, and applies the result to screen. If fit returns nothing (a window of no size), placescreen leaves the picture where it is instead of collapsing it. updategraphicsmode then calls placescreen with devicexres and deviceyres. A new fitscreen calls it with gfxstage's stageWidth and stageHeight, and only when fullscreen, gfxstage and screen are all set. That guard matters because a resize can arrive before the screen exists, or while windowed, where the integer screenscale sizing already applies and must not be overridden. I register the listener in init only when initrun is true and stage is non-null, next to setting gfxstage. fitscreen needs a declaration in the header so the lambda and other callers can see it, and I should check that init cannot run twice and register the listener twice.

A test should resize the real window through several modes: shrinking, changing aspect so the bars land at the top and bottom, a 1440x900 start grown to 1920x1080 so the bars land at the sides, and growing back. After each change it should check that the logical size and backbuffer are unchanged, and that scaleX and scaleY, x and y match the expected fit. It should read back the window's pixels to confirm the picture sits in the middle with black bars where it doesn't, and check that the pointer maps through the new fit to the right logical pixel.